The shared number conversions report an out-of-range real like "1e400" as 0 instead of infinity. Callers also cannot tell text that holds no number, such as "  x" or ".", from a real zero. The recordings reader kept its own private copies of these parsers to get this behaviour. The shared parsers should return signed infinity on overflow, 0 on underflow, and report whether a number led the text, so the duplicate can go.

Today RealField::Value turns any failure from std::from_chars into 0.0. The comment says overflow and underflow both end as a stored 0 after scaling, so "1e400" and "1e-400" give the same result. The recordings code keeps its own ParseInteger and ParseReal, which return false when no digit leads and give signed infinity or zero out of range, with an IsTooLarge helper to decide which. I want the shared version to behave the same way, so that copy can be deleted and that file can include number_fields.h instead. I don't need an IsTooLarge-style scan here. The field has already normalised the number to 0.DIGITS times 10 to the exp10, which lies in [0.1, 1). So on result_out_of_range a positive exp10 means overflow and anything else means underflow, and negative_ picks the sign.

For "has a number", ParseInteger and ParseReal get an optional bool* defaulting to nullptr, so existing callers don't change. RealField already tracks haveMantissa_. IntegerField needs a flag set when a digit starts the digit state, because kDone alone doesn't say whether digits came first. Tests should pin "1e400" and "-1e400" to ±infinity and "1e-400" to 0. They should also show that "  x", "." and "\n" report no number, while "-0" and "0." report one. Separately, NarrowToFloat should round values between FLT_MAX and the halfway point down to FLT_MAX explicitly, and its header comment should say so.